The track box can be moved by mouse drag but not from the keyboard. Arrow keys, or any caller holding a pixel offset, need a way to move the frame that behaves exactly like a drag step. That means the same clamping and the same single OnTrackChange notification with SZf false, so listeners cannot tell the two apart.

Today position changes go through two routes. The setters such as SetLeft and SetWidth change the frame directly. A mouse drag computes its new bounds with MoveStep from CurrentBounds, applies them with ApplyBounds, and reports a move through DoTrackChange(false). A keyboard move could just call SetLeft and SetTop with added offsets. That would skip whatever MoveStep does. It would probably also fire a notification per setter, or none at all, rather than one move notification. So I'm adding MoveBy(dx, dy), which feeds MoveStep the offset as the pointer position and (0, 0) as the pressed point. It then applies the result and notifies once with SZf false. A keyboard move then is a drag step by construction.

The test should pin down a few things. A plain offset must land where expected. A width of 0 or below must survive the move unchanged, as it does under a drag. A left edge near INT_MAX must stop at INT_MAX instead of wrapping, which the test checks with climits. Finally, the recorded Kinds must show one false entry per move and no resize notifications from the setters in between.